The full-chart fault checker only examines plain horizontal and vertical line items. Family boxes are now always emitted as single box items, both coloured and outline-only. The checker needs to flag a box that crosses a page edge, horizontally or vertically, and box edges that run through text. Otherwise chart checks silently miss these layout faults.

Today ChartFaults treats every item that is not horizontal as a vertical line. For those it checks it.line % V plus it.length against V, and it tests the single column it.column against every text span on the covered lines. A kFcBox item packs its width into the low 16 bits of it.text and its height into bits 16–30, so it.length means nothing for it. BoxStyle::Compose now emits framed boxes as kFcBox with a framed style instead of four separate lines. That makes the checker blind to boxes.

I will decode width and height for boxes the same way the drawing code does. I also add a horizontal page-edge check using column % U plus width, and run the vertical page-edge check with the decoded height. For the through-text check I test two edges, the left at it.column and the right at it.column + width, and reuse the existing strict inequalities against span bounds. Plain verticals keep a single edge. A test should pin down a box straddling U, one straddling V, and a right edge inside a text span.